When a PHLX logger download finishes, only the decoded fixes come out of the read flow. The records as the logger sent them, and the time base needed to read them again, are lost. The year ledger must keep each download's raw bytes, so PHLX downloads need to hand over both.

The read flow header already has SetLogImageSink, which passes the raw MTK memory image to a caller before it is decoded. The PHLX path has no such hook, so RunPhlx ends up with only exchange.TakeFixes(). The ledger's ImportRequest wants the raw bytes plus a detail string built by PhlxDetail(timeBase). The records alone are not enough for that, because they cannot be read back without the time base. The exchange now exposes rawRecords() and timeBase(). I'll add a separate PHLX sink that takes the span of records and the int32 time base, kept next to imageSink_, instead of widening the existing image sink. Widening it would change every MTK caller, and the two kinds carry different payloads.

The sink should fire in RunPhlx once loss reporting is done and before the fixes are moved out. That still leaves the empty-log case, where the records may be empty. The caller probably has to wire this sink into ledger import. A test should check that a completed PHLX download hands the sink whole 32-byte records and the exchange's time base.